The core behind the note-entry review has no way to compute an item's cost or propose a sale price, so the screen and the unattended import cannot share those calculations. The core should supply a state's ICMS rate and an item's price from a price table. It should also attach the review's cost, pricing and field-reaction hooks from the moment it is built, so both paths behave alike.

Today NucleoNidral holds the data module, the log, the reference buffers (m_refs) and lazily created controllers (garanteControlador, m_ctrl). Nothing in its constructor wires up review calculations, and it offers no lookups for what the cost and sale-price code needs. The header of calculos_revisao is gaining contextoCusto, buffersPagamento and ligaCalculosRevisao, which take the core and read from it. So the core needs two small queries, and its constructor should call ligaCalculosRevisao(*this) so every instance, whether screen or import, gets the same hooks. I keep the hooking outside the core so the core does not absorb the calculation logic.

aliquotaEstado looks up the trimmed UF in ReferenciasCarga::Estados and returns Aliquota_de_ICMS. It returns 0 when the reference buffers are missing, the UF is blank or the state is not found, matching the header's "0 when it is not registered". precoTabela has to tell "no row" apart from "price zero", so it returns std::optional. It returns nothing for a blank table or item, and also when the fetched row has an empty Codigo_do_Item, since BuscaValor probably yields an empty row instead of null. It makes sure the ttbVEN_TBPRITE controller exists before querying. Tests should cover trimming, an unknown UF giving 0, a missing price row giving nullopt versus a real 0.0 price, and constructing the core without references loaded.